Picture objects bound to a data field show nothing. At load time the converter only warns that "pictures from data fields are not shown", so any report that prints, say, a product photo or a logo stored in a table comes out blank. Such a picture should show the image held in the field for each record. The field's bytes come in the same forms as a stored picture: an optional class name and size, then a bitmap, JPEG, PNG, GIF or metafile, or the raw image bytes alone. These should decode exactly as the stored pictures already do.

Today `imageFromGraphic` sits in an anonymous namespace and takes a `const QByteArray&`. It reads an optional length-prefixed class name. The name is kept only if every byte is printable ASCII other than space. It then scans up to 8 bytes ahead for a PNG, JPEG, BMP or GIF signature, or for a metafile, and loads the image from there. Only `decodePicturePropData` can use it. The picture handler in the report builder has no way to decode a field value, so it gives up with a warning. I want a field-bound picture to become an expression, `<DataSet."Field">`, evaluated per record. The renderer then needs to turn the field's bytes into an image with this same logic.

I will expose the function as `decodeGraphic` and declare it in the header. It will take a `QByteArrayView`, so callers holding bytes from a field value or a slice can pass them without copying. I choose this over writing a second decoder near the renderer, because that would drift from the PropData path. Taking a view means `mid` becomes `sliced` and the signature check becomes `startsWith`. `sliced` has no bounds clamping, but the existing checks already keep it in range: `1 + n <= data.size()` and `pos + skip < data.size()`. `startsWith` on a short tail simply returns false, as the old `mid` comparison did. `QString::fromLatin1` is given the data pointer and size here. The existing callers in `decodePicturePropData` pass a `QByteArray`, and that converts to a view implicitly.

In the builder, I set `valueExpression` when both `DataField` and `DataSetName` are present. I report a parse failure as an ExpressionError and skip the static-picture warnings. The renderer side, which evaluates the expression and calls `decodeGraphic`, still needs a look. Tests should cover these inputs, each decoded both through PropData and directly: a raw PNG, bytes with a class-name prefix, a glyph with a 4-byte size prefix, and a metafile.